The sample evaluation in the stats code drives MPFR by hand. It pulls raw handles out of the fifty-digit numbers, keeps a per-thread block of scratch variables, and has its own helper for turning a fifty-digit value into a `Real`. Other stats files handle MPFR numbers and their precision in their own ways too. This makes the confidence and Fieller interval formulas hard to read and check against their comments. The sample code should use ordinary fifty-digit arithmetic and one shared conversion to `Real`. That conversion should report a NaN or infinite result as an error. Every reported value should stay the same.

Today `evaluated` computes the confidence interval and the Fieller interval for each sample through a `thread_local Scratch`. That is five `mpfr_t` set up at the precision of `Fifty(0)`. The code fills them with `mpfr_set_q`, `mpfr_sqrt`, `mpfr_mul` and so on, reaching into `c.t`, `c.meanX`, `c.rest`, `c.sxx` and `c.widthFactor` through `backend().data()`. Each bound becomes a `Real` by passing the raw `mpfr_t` to `Real::Approximation`. The file also has a small `approximation(const Fifty&)` helper for `r.t` and `r.g`. The formula in the comment, x̄ + u/(1 − g) ∓ (t s/|b|)/(1 − g) · √((1 − g)(1/m + 1/n) + u²/Sxx), is spread over a dozen calls. Reading them means tracking which scratch slot holds what at each step. That cost is the main reason for the change.

I plan to write the same steps as `Fifty` expressions. `fx` is the estimate taken in once. `half` is √variance · t. `u` is fx − meanX. `width` is √(spread · rest + u·u/sxx) · widthFactor. `centre` is u/rest + meanX. I keep the order of operations exactly as it is now: square u and then divide by sxx, and take the square root before multiplying by `t`. As long as `Fifty` arithmetic rounds to nearest at the same precision as the scratch variables, each step should round the same way as before. The bounds should then be identical, not just close. I still need to confirm that `Fifty`'s precision matches the one the scratch took from `Fifty(0)`.

For the conversion I want one shared function next to `FiftyOf` and `RealOf` in the precise-figures code, probably named `ApproximationOf`. It throws `FloatingPointError` with `kInvalidOperation` on NaN and `kResultTooLarge` on infinity. Otherwise it hands `Real::Approximation` the exact rational from `RationalOf`. `mpfr_get_q` is exact, so nothing is lost. Whether `Real::Approximation` on a rational behaves the same as it did on an `mpfr_t` needs a look. This replaces the local `approximation` helper, and I use it for `r.t`, `r.g` and all four bounds.

I also considered keeping the thread-local scratch and only tidying the calls. The comment on `Scratch` says 200 samples are read as the analyst types, and it avoids allocating for each sample. With plain `Fifty` temporaries, each sample creates a handful of MPFR values. That is a few dozen small allocations per sample, probably nowhere near what a user would notice. Readable formulas are worth that cost, but the cost is the trade-off I am accepting, and I should check it stays cheap.

Several edge cases matter. A zero variance gives √0 = 0, so lower and upper both equal x. The Fieller branch runs only when `c.g < 1`, so `c.rest` is positive there and the division by it is safe. When g ≥ 1, `fiellerLower` and `fiellerUpper` stay unset as now. A NaN or infinity reaching the conversion now raises a stats error instead of whatever `Real::Approximation` did with such an `mpfr_t`. Other places use `backend().data()` or their own wrappers: the `Mpfr` class and `kBits` in the `Real` code, and `raw()` in the root-weight fit. They should move to one accessor, `MpfrOf`, so there is one precision and one way in. I should search for remaining callers of the `mpfr_t` overload of `Real::Approximation`.

A test should fix the lower and upper bounds and both Fieller bounds for a known study to full displayed precision, and compare them with the current results. It should also check `r.t` and `r.g`. It should confirm the Fieller bounds are absent when g ≥ 1, and that converting a NaN or infinite fifty-digit value throws the expected `FloatingPointError`.